Under full bus load the receive thread wakes once for nearly every frame the driver signals, and that costs a lot of CPU. I want each wake-up to pick up several frames that arrive close together, so the client uses less CPU at high frame rates without adding noticeable latency.

Right now the receive loop calls poll() and, when it finds nothing, calls wait.wait() with kSignalledMs if the driver notifies us and kPollMs if it doesn't. In signalled mode the driver's eventfd wakes the thread as soon as one frame arrives. At 100 % bus load, thousands of frames per second each cost a full wake, poll and sleep cycle. The fix is to linger briefly after the signal. I'm giving ReceiveWait::wait a coalescing interval that defaults to 0, so other callers keep their current behaviour. It sleeps for that long only after a signal has actually been read, and this loop passes kCoalesceUs, 1000 µs.

The sleep belongs inside wait, after the read, and not inside poll or the loop. That way polling mode and the path with no fd are untouched, and a time-out that passes without any signal adds no delay. The extra latency is bounded at about a millisecond. The sibling driver's loop needs the same constant and call. The benchmark should report the client threads' CPU separately from the rest of the process, and it should show that rate and loss stay the same while client CPU drops.